The size of each sprite sheet is written down in several places. The code that paints the font, score, number, percent-font, judge, gauge, rank and game-over sheets uses its own canvas sizes. The game, result and menu screens each keep their own copies of cell widths, heights and column counts. Nothing checks that these copies agree, so resizing a cell in one place quietly breaks slicing somewhere else. Each sheet's geometry should be defined once. The painters and every screen should read it from that one definition, and the sheets produced should stay pixel-for-pixel the same.

Right now every draw function builds its canvas from bare numbers. draw_font makes 288 by 36, draw_score 90 by 48, draw_number 400 by 40, draw_pfont 55 by 8, draw_judge 60 by 150, draw_gauge 300 by 30, draw_rank 500 by 320 and draw_gameover 300 by 120. The helpers repeat their cell sizes too: rank_plate uses 100 by 80 and banner uses 300 by 40. On the reading side, the game, result and menu code each declare their own constants, such as kJudgeW = 60, kGameOverH = 40 and kTargetColumns = 20. Those must match the painters by hand. The field-tile lookup even passes a literal 1 as its column count.

The values only line up because someone kept them in sync. 288 is 24 columns of 12, 90 is 10 columns of 9, and 500 by 320 is 5 by 4 plates of 100 by 80. I want a per-sheet layout that records cell width, cell height and column count, readable at compile time through sheet_layout(id). I also want a sheet_canvas(id) that builds the blank image for a sheet from that layout. The painters then call sheet_canvas, and every consumer constant is defined from sheet_layout. I could instead keep the literals and add static_asserts that they match, but that still leaves several copies to edit, and it would not cover the column counts the drawing loops rely on. A single table removes the copies. Keeping the existing constant names such as kJudgeW means the call sites in the screens don't change.

There are a few details to watch. rank_plate passes ink() as a fill when it builds its image, so it must keep building its own Image from the layout's cell size rather than switch to sheet_canvas. banner needs the cell size for its mask. Its ribbon polygon still carries coordinates like 300 and 288, and those only match while the game-over cell stays 300 wide. The same goes for the blit offsets in draw_rank (100, 80, modulo 5) and draw_gameover (0, 40, 80), and for the 12 and 24 in draw_font's glyph loop. I'm leaving those alone for now, but they are the next places that could drift. sheet_canvas probably derives the row count from the cell count. I have to make sure each sheet's row count reproduces the old heights, for example 3 rows for the font, 4 for score, 5 for judge and 2 for gauge.

Beyond this file, the consumer constants in the game, result and menu code need to switch to sheet_layout. The game code gains kComboColumns and kFieldColumns, and the field-tile lookup should use kFieldColumns instead of 1. Where screens hard-code 320 and 240 for the frame, the shared field size constants fit better. That means using a free kFieldWidth instead of TGame::kFieldWidth. The tables for the ball, field, target, fragments, gravity changer, title and menu icon sheets need entries too, since those screens now read them.

A test should check that every painted sheet comes out at exactly the old dimensions, listed above. It should also check that each sheet's width and height equal columns times cell width and rows times cell height from its layout. Finally, it should compare at least the rank and game-over sheets pixel for pixel against the current output, so that any change in geometry shows up.